The lighting form shifts around as the user works with it. When the selected effect or its direction changes, the effect picker resizes to fit the new name, and the label column and the fields next to it move. The main action buttons, "Auf Keyboard anwenden" and the others, look like every other button, so the primary action is easy to miss. The form should hold still: the effect box keeps one width for every effect and direction, and the labels keep a fixed column. The primary buttons should stand out in the accent colour.

Right now the effect combo box in LightingView::makeZepaForm uses QComboBox::AdjustToContents. Its item texts are empty when the items are added and get filled in later, in refresh(). The displayed name comes from model_.effectDisplayName(mode, direction), so the combo's size hint follows the current texts. When the direction or the effect changes, the box gets wider or narrower, and in a QFormLayout the field column moves with it. The label column has a similar problem: nothing fixes its width. If a label's text changes, for example a label with a number in it, the column can move too.

For the combo, I drop AdjustToContents and compute a fixed width instead. I loop over allLightingModes() and both directions, left and right, and measure each display name with the combo's font metrics. Then I pass the widest one, plus a small margin, through the style's sizeFromContents for CT_ComboBox. That way the arrow and frame are counted the same way the style counts them. I call this from refresh() and not only from the constructor, because the names come from the model and may change. A renamed effect is the only thing that should widen the box. I could set the width once from the current items, but that would only cover the direction currently in use, not the other one.

For the labels, a shared helper in the form-parts code locks the label column. It measures every QLabel in the LabelRole. It swaps digits for '8' so that changing numbers can't make a label grow. Then it sets every label's minimum width to the widest. I call it after the first refresh() so the texts are already in place. The Halvern lighting view calls the same helper. The shared markProminent helper styles the apply button with the palette's Highlight colour, and the other primary buttons across the app use it too.

A test should check that effectPicker's width stays the same across every mode and both directions, and is at least the width of the longest name. It should also check that the labels in the form share the same minimum width.